On the Vexa sub-document page, the Settings toolbar button, the script/macro command and the symbol command (Alt+S) do nothing: their handlers are empty. Settings should open the settings dialog showing the current first page number, store the edited value on OK and leave it alone on Cancel. The script command should let the user edit the macro files and the script, remember the files, and keep asking until the macros load or the user cancels. The symbol command should open a modeless symbol window that inserts into the page's editor. It should hide and reappear with the page while open, but stay away once the user has closed it. Commands that arrive during a calculation must not change the text. These are core editing tools, so they need to work.

Today CVexaSubDlg::ShowSettingsDialog, ShowScriptDialog, ShowSymbolDialog, HideSymbolDialog and DestroySymbolDialog all have empty bodies. The commands are wired up through ExecuteCommand, the accelerators and the toolbars, so the user gets no error, just nothing. The page already has m_pSymbolDlg and the forward declaration of CVexaDlgSymbol. The missing piece is the behaviour behind them.

For settings I keep it small. If there is no m_pSubData, I return. Otherwise I fill the dialog's m_nFirstPage from the sub-document and copy it back only when DoModal returns IDOK, then give focus back to m_editor. Cancel has to leave the value unchanged even if the user typed into the field, because the copy-back happens only on IDOK.

The script dialog is more involved, because loading macros can fail. I loop. Each pass builds a fresh dialog from the current maker and user macro file names (from GetMacroFileNames), the working script and the script session. On OK I write both file names to g_RegSettings under "Vexa", store the script in the sub-document and call LoadMacros(FALSE). If that succeeds I stop. If it fails I reopen the dialog with whatever script the engine left in m_strScript, since the engine may have corrected it. Cancel ends the loop at once. I prefer this to a single modal call with an error box: the user keeps their input and can fix the file paths in the same place.

The symbol window is modeless and created lazily. If Create fails, I delete the object and reset the pointer so the next attempt starts clean. The window should not depend on the whole page class, so the page implements an IVexaSymbolHost interface. GetSymbolEditor returns m_editor only when the editor has an HWND. OnSymbolDlgClosed clears m_bSymbolDlgOpen. That flag is separate from m_bSymbolDlgCreated, which is why a window the user closed stays hidden when the page is shown again. The hiding and reshowing that follows the page's own visibility probably sits in the page's show-window handling. I still need to check that it calls HideSymbolDialog and reshows only when m_bSymbolDlgOpen is set. DestroySymbolDialog must tolerate a window that is already gone, and it resets the created flag.

The calculation case needs checking rather than new code here. With WM_COMMANDs for cut, page break and calculate posted before CalculateWithProgress, the progress window's message loop will dispatch them. ExecuteCommand probably has to ignore commands while IsCalculating is true, and the page must be re-enabled afterwards. I need to confirm that in the command path.

The tests should pin each of these down. For the symbol window: Alt+S creates and shows it with both flags set. Hiding and showing the page takes the window along. After a WM_CLOSE and a pump, m_bSymbolDlgOpen is false and the window stays hidden through another hide/show. For the calculation: with the whole text selected and cut, page break and calculate posted, the text ends as "Bleibt a = 2*3 = 6", IsCalculating is false and the page is enabled. For settings: a modal hook reads IDC_SETTINGS_FIRST_PAGE. The dialog must show 3, OK with "12" must store 12, and Cancel with "40" must leave 12. The test file needs the symbol dialog header for m_pSymbolDlg's type.